Turning autostart on leaves any existing autostart entry untouched, and otherwise writes one for whatever executable is running. If another program such as tessaron-bind registers autostart, or an old entry names a program that no longer exists, login does not start the agent. Autostart should always launch an agent program.

Today SetAutoStart only checks whether an entry exists. With autostart on and an entry present, it does nothing. With no entry, it writes one for executablePath_, which is whatever program is running. When tessaron-bind calls this, the entry starts the binder rather than the agent. An entry whose Exec names a deleted program, or that has no Exec line, is also kept as it is. I want an entry to be written for installDir_ plus ProgramName, and I'll expose that as AgentProgramPath so tests and callers can share it. An existing entry is kept only when AutoStartEntryProgram resolves to an existing executable file whose name is ProgramName. That respects an agent installed elsewhere instead of taking it over. When an entry is rewritten, I log the path it used to start.

Turning autostart off still removes the entry. The test should cover five entries with autostart on: one written by the binder, one naming a gone agent, one with no Exec line, one for another installation's agent, and no entry at all. Only the other installation's entry should stay byte for byte. The rest should end up naming AgentProgramPath. It should also cover turning autostart off, with and without an entry.